The settings code walks the text styles by their index in the style table and, in several places, leaves out the change-all style with its own ad-hoc test. Some loops use `s != kChangeAllStyle` and others use `isChangeAll()`. The window code does the same. Nothing enforces that these places agree on which styles change-all drives, or on the order in which styles are handled. I want loading and saving of names and sizes to follow one shared notion of those styles and of the window's menu order. The stored settings should stay as they are.

Today `loadNames` reads the change-all style first and then every other index of `model::kStyles`, skipping change-all by index. `loadRows` walks all styles and skips change-all through `style.isChangeAll()`. `storeChoices` walks every index twice: once to write each name, including change-all's, and once to write sizes, where it skips change-all. The main window has the same pattern in `showChoices`, `changeAll` and `restoreDefaults`. The logic is right, but it is repeated, and the order always follows the table index.

The window code is moving to two shared sequences. `model::kChangeAllOrder` holds the styles change-all drives, and presumably excludes change-all itself. `model::kMenuOrder` holds every style in menu order. I'll use the same two sequences here rather than keep index loops with skip tests, so the file and the window cannot drift apart. `loadNames` and `loadRows` iterate `kChangeAllOrder`, and their explicit change-all skip goes away. `loadNames` still reads change-all first on its own, before the others are read. `storeChoices` iterates `kMenuOrder` for both passes. It needs change-all's name, and I keep the `isChangeAll()` guard on sizes because change-all has no size of its own.

The edge cases I need to confirm are that `kChangeAllOrder` really excludes change-all and that `kMenuOrder` covers every style exactly once. If either is wrong, a style would silently go unsaved or be written twice. Writing in menu order may change the order in which children of the font settings dictionary are created. Probably that is harmless, but the stored file's layout deserves a look.

A test should pin down three things:
- A full round trip through storing and loading keeps every style's name and size row.
- Change-all gets a stored name but no stored size.
- Every style's key appears once under the font settings key.